Replaying a recorded session only plays back the data: the bytes the host writes and the bytes the device sends back. Where the recorded transport call failed, the replay does not fail. A serial set-up or USB search, an open, a read that got nothing or found the device gone, or a write that was refused or took only part of its bytes all succeed in the replay. A host that handled those failures during the recording therefore takes a different path on replay, and the replay diverges. Failed transport calls should be answered as they were recorded, at the same point in the session, so that failure handling can be reproduced.

Today `Build` turns the recorded events into `writes_`, each with the actions that follow it, plus `beforeFirst_`, and `matched_` counts the writes played so far. Events of kind setup, search, open, and reads or writes that carry a result code are used only for their bytes, so nothing can tell the transport that a call failed. I want `Build` to also collect, for each stretch between one write and the next, the non-success answers: setup and search results, open results, empty reads with result 0 or below along with their duration, and writes that have offered bytes along with their result. I will index them by `matched_` so they line up with the position the replay already tracks. This works even when the host retries a different number of times than the recording did. The transport then asks for an answer per call. Each recorded answer is given once in order, and the last one repeats for a host that asks more often. An empty list means "do as you would", and a stopped replay answers nothing.

There are some edge cases. `Current` must clamp to the last stretch once `matched_` runs past the end. Reads come in two flavours: gone (-3, or -1 for a closed link) and empty (0, or -6 on USB). A query must consume an answer only when it is of its own flavour, otherwise a gone answer could be used up as an empty one. Durations stay even in fast mode, because a host that waited out a failure has spent its retries. A write's duration counts from the latest end of the events before it: writes are stamped when they end and reads when they begin, so I track `previousEnd` accordingly. For a partial write, the caller must hand the device only the bytes that were taken.

Elsewhere, the device needs a non-const `TheReplay` so the transports can consume answers, and the transports still need a look to wire the calls in. Tests should cover these cases:
- A failing open followed by a success.
- A repeated last answer.
- A gone read after the final write.
- A short write feeding only the bytes taken.
- No answers once the replay has stopped.